Two source files each keep their own private copy of the same helper. It turns a path into its canonical absolute form with links resolved, and returns empty when that fails. The git work-tree filter has one copy and the git revisions code has another. We want a single shared implementation that both use, so the behaviour can't drift apart and future callers don't add a third copy.

Right now the git work-tree filter defines `canonical` in its anonymous namespace. It calls `realpath` with "." when the path is empty, returns an empty string on failure, and frees the buffer. The revisions file carries an identical copy. They match today, and nothing keeps them in step. The filter uses it to find `here` and the work tree `top`. The revisions code uses it for the git directory, the workdir, submodule candidates and `canonicalFolder`. I'll move one definition into the shared file-utility module, next to `writeFileReplacing` in namespace `tw`, call it `canonicalPath`, and declare it in that module's header. The header comment should say that an empty path means the working directory. The name `canonical` is too generic for a public function in a shared namespace, so I'm renaming it.

The behaviour has to stay byte-for-byte the same. Empty input still resolves ".". An unresolvable path still gives an empty string, and the callers' `empty()` checks rely on that. Every call site in both files needs the new name, and the removed definitions need the new header to be included instead. A small test should cover three cases: an empty path gives the working directory, a path through a symlink resolves to its target, and a missing path gives empty.